The window test for the budget buttons keeps its own table of expected numbers: totals, daily suggestions and balances. These duplicate rows that the ledger's tests already cover. When a budget rule changes, both tables have to be edited by hand, and the window test fails for reasons that have nothing to do with the window.

The window test should only check that "确定", "修改" and "入账" run the right budget operation on whatever the window shows. Its expected values should come from that same operation applied to the same texts, not from a second copy of the arithmetic.

Today the buttons test in the window suite builds a Row table: a starting total, amount and spending, plus the expected new total, daily figure and balance. It runs the two budget rows once under "按钮6" and once under "按钮1", and the two credit rows under "按钮5". After clicking it compares five controls against hard-coded strings like "133.3333333333". The controls are referred to by their raw names, Control::透明标签1, 编辑框1, 编辑框9, 编辑框3 and 编辑框10, so the test never says what each box means.

The numbers themselves are the ledger's business. The ledger test already has an operations table that drives ApplyBudget and PostCredit against ControlTexts with the same kind of rows. So the window test is re-asserting arithmetic it does not own. What it should pin down is narrower: pressing a given button applies a given operation to exactly the texts on screen, and the results land back in the right controls.

I'll make the data table pair each button with a function pointer to the operation it should run, plus a press count. The rows are "确定" and "修改" with ApplyBudget, and "入账" once and twice with PostCredit. In the test body I seed a ControlTextStore with a total of "3000", an amount of "500元" and spending of "150", and write the same texts into the window. On every press I run the operation on the store and then click the button. At the end I compare the window's text in each of the five controls with what the store reads back. That stays correct whichever way the rules evolve.

I considered sharing the old Row table between both suites through a header. It would still bake expected outputs into the window test, just from one place, and it would keep the window test coupled to the rule details. Deriving the expectation from the operation itself is simpler. It also catches a wrong wiring, say "入账" calling ApplyBudget, which a shared table would only catch by coincidence of the numbers. To do this I need readable names for the controls (total, amount box, total spending, daily suggestion, balance) so both the store and the window can be addressed by meaning. I also need the function-pointer type registered as a metatype. The ledger test calls that type Operation. I'll rename it there to BudgetOperation so both suites use the same, more specific name. The `_qs` literal also needs a check against the Qt version and the namespace we build with.

The edge cases are deliberate. The amount carries the "元" suffix, so parsing of a unit-suffixed box goes through the real window path. The spending is non-zero, so the balance differs from the total. The double credit checks that the second press works on the first press's output, which is why the operation runs inside the loop and not once up front. The old empty-amount row leaves this suite; that rule stays covered in the ledger's rows.

The test should also assert that the store recorded no messages. If the operation would have raised one for these inputs, the window would probably have shown a dialog, and comparing texts afterwards would be meaningless. An empty message list confirms the chosen inputs stay on the quiet path. Finally, checking the amount and spending boxes as well as the outputs confirms the buttons do not clobber their inputs beyond what the operation itself does.